The command-line map command always renders the fixed whole-world picture, so there is no way to get a close-up of an eclipse's path or of a chosen region without opening the program's window. Users who script pictures want the same zoomable view the window offers. They want to give either a centre latitude and longitude with the degrees across the picture, or ask for the view that frames the path. They also want to choose the picture's pixel size with its caption strip included. Asking for a size without a view should be refused rather than silently ignored.

Today runMapCommand checks for --eclipse and for --out or --points, then selects the solar eclipse and handles the points listing. It then builds the fixed picture from mapPicture and captionStrip, and paints it with paintEclipseMap using the projection's MapGeometry. The Earth image is loaded into a local QPixmap and passed on as a pointer, or as null so the map falls back to coastlines. The options now carry an optional view (path, or latitude, longitude and span) and an optional size. This command has to honour both.

I want to reuse the map-view machinery from maps/map_view.h rather than bend mapGeometry into a zoomable form. To build the view, a helper takes wholeWorldView with the settings' projection and central meridian. It gives that view viewAreaOfPicture of the requested size, or kDefaultMapViewSize when --size is absent, and it passes --scale as the device scale. For "path" the helper returns frameOfPath over the plotted points. Otherwise it sets the centre and span and hands the result to clampedView, so a centre near a pole or a span the projection cannot fill stays sane. The option parser already bounds latitude, longitude and span. The picture comes from viewPictureSize and scaledPixmap, and a QPainter draws it through paintEclipseMapView. I end the painter before writePicture so the pixmap is no longer being painted on when it is saved.

The title and the earth pixmap move above the branch so both paths share them. The earth pixmap has to outlive the painting call because earthImage returns a pointer into it. The old path keeps its behaviour and only passes the shared title. The size check, "--size needs --view", goes with the other refusals before any eclipse work, so a lone --size fails early. The --points path returns before any picture work and ignores the view, which seems right because the points do not depend on the framing.

Tests should pin these down. --size without --view is refused with that message. A centred view at a given --size and --scale writes a file whose pixel dimensions follow viewPictureSize, probably the size times the scale. The path view yields a picture framing the path. A plain map call without --view still produces the same picture as before. It is also worth checking how a path framing behaves when the points are sparse, for example with few or no central points. That depends on frameOfPath and still needs a look.